Every whole-program test of the command-line tool has its own copy of the code that runs the binary, captures stdout and stderr and reads back the exit status. There are about half a dozen copies, each slightly different in temp-dir naming, cleanup and file reading. Someone who fixes or extends one copy has to do it in all the others. I want the fill tests, and the other CLI test files, to share one way of running the tool, with no change in what the tests check.

Today the fill test file defines its own `CliResult`, `slurp` and `quoted`. Its `runFill` makes a temp directory named from `std::random_device`. It then calls `std::system` with the quoted `RAVLO_CLI_PATH`, the " fill " subcommand and redirections to out and err files, with stdin from /dev/null. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, slurps the two files and removes the directory. The show tests do the same but name the directory after `getpid()`. The anagram and vocab tests write into their own scratch dirs and read the files back. The dict and build tests also `cd` into a working directory first, and build sets `RAVLO_REGISTRY` on the command. So one shared helper needs an optional working directory and an optional environment prefix, and it should return the same `status`/`out`/`err` shape.

I'm putting `runCli` and `quoted` in a support header that every CLI test includes. `runFill` shrinks to a call to `runCli("fill " + args)`, and `<sys/wait.h>` leaves the test file. The `walks` helper keeps using `quoted`, so it must keep its exact single-quote behaviour. Places that used `slurp` on result files move to the shared `readFile`. Per-call temp paths matter because tests may run in parallel. The existing fill assertions on status, stdout and stderr should keep passing unchanged, and that shows the helper behaves the same.